The Tahoma font test also requires that FW_DONTCARE resolves to the regular tahoma.ttf. The device's callers probably never ask for that weight, and the emulation is being narrowed to what they use. The test should cover only normal and bold.

Today the Tahoma test runs only when /usr/share/wine/fonts/tahoma.ttf exists. It loops over three weight/file pairs: FW_NORMAL with tahoma.ttf, FW_BOLD with tahomabd.ttf, and FW_DONTCARE with tahoma.ttf. For each one it checks the file name of the face that RealiseFont returns for Font(16, weight). The FW_DONTCARE pair is the only one that covers a weight the callers probably never request. Keeping it would fix a don't-care rule as a contract. That fits poorly with the wider trimming, which also drops stretched and bitmap-source blits and "#" resource names.

I considered keeping the FW_DONTCARE entry with a different expected file, but that would still pin down behaviour nobody relies on. So I simply drop the pair. The remaining pairs still pin down that normal and bold pick distinct files of the family. The "unknown faces still draw" part of the test should be unaffected, though I'll confirm it. With two pairs, the loop header reflows to fit the formatter.